The page-walk test source does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the two-year `Pages` initialisers, the long `QCOMPARE` calls, the loopback route handler's lambda header, the `set_content` call and the `cli(...)` invocations. Running the formatter over the test tree therefore rewrites this file, and the sibling test files, instead of leaving them alone. I want the file brought into line with that style, with no change to what any test checks, so the formatter finds nothing to change and reviews are not cluttered with whitespace churn.

This file walks listing pages year by year and drives the command-line `fetch` against a loopback server. Functionally it is fine. The trouble is purely layout. Many statements sit on one very long line. Examples are the `Pages pages{{2015, ...}, {2014, ...}}` initialisers in `limitOnTheFirstPage` and `limitAcrossPages`, the `textsNewestFirst(...)` comparison, and the "zero byte ends the page" data row with its hand-aligned continuation. The same goes for the `server.routes().Get(...)` lambda header, the 2015 `set_content` call, and the two `const CliResult r = cli({...})` lines. With the project's settings, the formatter rewraps every one of these. The same thing happens across the other test files.

The cleanest fix is to accept the formatter's output as it stands rather than hand-wrap lines. Hand-wrapping would only drift from the tool again on the next run. Splitting tests into helper variables to shorten lines would change the shape of code that is not broken. That is the wrong lever for a style fix. So I let the tool decide the breaks. Initialiser lists break after the first element and align under the opening brace. Long `QCOMPARE` arguments move to a continuation line. The `QTest::newRow` stream gets its name on one line and the `<<` chain on the next. The `cli` result breaks after the `=`.

I need to watch the string literals. The expected CLI output in `cliFetchFromLoopback` is a single `QStringLiteral` holding Chinese text and `\n` separators. It is long enough that even on its own indented line it will probably not fit. The formatter should move it to its own line without splitting the literal. I want to confirm that the text inside is byte-for-byte the same, because any accidental edit there would silently change the assertion. The error message compared in `cliFetchWithoutServerKeepsPool` stays untouched either way. In a sibling test file the tool does split a literal: the adjacent pieces `"11a2\xb2" "3"` land on separate lines. That split already sits at a literal boundary, so the hex escape ends where it did before and the bytes are unchanged.

Nothing semantic should move. The request counting under the mutex is unchanged. So are the `-01-01` check with its 400 status, the 404 fallback for other years, and the `requests.size()` expectation of 12 covering 2015 down to 2004. The comment `// no earlier page` stays attached to its `QCOMPARE`. Where the tool wraps the lambda parameters onto a second line, the body's indentation follows from that, and I should not fight it.

The other test files need the same pass so the whole tree is consistent. That covers the pool GUI tests, the CLI tests and the engine tests. There the formatter also sorts an include, drops a doubled blank line, and splits `<< "a" << "b"` data rows onto separate lines. Whatever controls the formatter's settings for the tree probably needs a look too, so that everyone gets the same result. I should not guess at its exact values.

For verification, the full test suite should build and behave exactly as before, since no test's inputs or expectations change. Running the formatter a second time over the result should produce no further edits. That idempotence is the real thing this change has to pin down.